Table-based COMPU_METHODs such as TAB_VERB may legitimately have no COMPU_TAB_REF, but the read-back tests only cover a reference whose name token starts with a zero byte. A method with no reference at all must also read back without a COMPU_TAB_REF line.

The EmptyCompuTabRef read-back case feeds one TAB_INTP method whose COMPU_TAB_REF token begins with a zero byte, so the name is empty. It expects the unit string `""` to be followed directly by `/end COMPU_METHOD`, with no reference line written. That covers only a reference that is present but empty. A table method that omits COMPU_TAB_REF entirely is a separate path, and I want the writer to treat it the same way. It probably should not invent an empty reference or leave a stray keyword. Whether it does today still needs a look at the writer.

I am extending the existing case instead of adding a new one, since both cases share the same expectation. I put a TAB_VERB method, CM, with format `"%d"` and no reference ahead of the zero-byte one, and rename the zero-byte method to CN. The expected fragment becomes the `"%d"` format line, then the `""` unit line, then the end marker. That pins down that CM is written with no COMPU_TAB_REF between its unit and `/end`. The comment should describe both inputs.